Keys and mouse input that land in a separate top-level window are routed back to the window behind it. This affects plain Qt message boxes, choosers and drop-down lists, and also our own framed windows. A dialog or popup should handle its own keys. Nothing typed into it should reach the windows it covers.

Today WindowWidgetOf walks up parentWidget() from the receiver until it finds a widget with an AfxWndOfWidget mapping. An owned top-level window is created as a child of its owner's window, and a Qt message box or list popup is parented the same way. So the walk crosses the window edge and settles on the owner's layer window, and input meant for the popup reaches the window behind it. I will stop the walk at the first widget where isWindow() is true and return nullptr there.

One case needs care. Our own top-level windows sit in an AfxShellWidget wrapping the client widget. When the walk reaches the shell, presumably from a receiver that is the shell itself or sits outside the client, I will return pShell->client() instead of stopping. The shell check has to come before the isWindow() check, because the shell is itself a window. Tests should cover three cases: a key sent to a QMessageBox over a layer window is not delivered to that window, a key on a widget inside a shell maps to its client, and a normal child still maps to its own layer window.